Today one seat in an unusual but valid form makes the whole snapshot fall back to the slow general reading. Examples are a fractional or exponent student id, a null seat, a numeric sex, a repeated name, or an escape the fast reader does not decode. On maps of thousands of seats this throws away the fast path for the sake of one student. Only that student should be read the general way, from its own bytes, while every other seat is still read directly. The seats produced must match what the general reading gives.

Right now `seatMap` works in two passes. It first walks the whole map with `m_building` off and `seats(nullptr)`, and that pass returns -1 as soon as any student is in a form the direct reader does not handle. It then rewinds to `first` and walks again to build. Any -1 sends the whole answer to the general reading. That covers many things: a `\u0000` or lone surrogate, an unknown escape such as `\q` (even in an unused member), a repeated `name`, `student_id` 2.5 or 2e4, a non-text `sex`, a student that is null, text, a number or an array, a raw control character, a noncharacter, or an exponent nested in another member. Each of these is taken by the general reading.

The fallback is only really needed when the bytes are malformed or when the problem is at map level, such as a repeated seat id. For a student-level oddity I can hand just that student's bytes to the general reading and keep the direct reading for the rest. I don't want to teach the fast reader every such case itself, because the whole point is agreement with the general reading. Which repeated key wins, how a noncharacter or lone surrogate decodes, and how a fraction or `2.0e4` turns into text are all the general reading's choices. Reading the student's own bytes with it gives the same answer by construction.

Once a bad student no longer aborts the map, the check-first pass has no job left except counting seats to size the hash. I'll drop `m_building` and the `seats(nullptr)` pass and replace them with a `seatCount` that counts the map's commas without reading values. It steps over quoted text, minding backslashes, and tracks depth so commas inside a student don't count. It returns -1 if the map never ends. `seats` can then take the hash by reference and return success. `skipValue` gains an optional nesting limit, so a student passed to the general reading is probably bounded in depth before it is parsed alone. A lone scalar like `null` or `7` is not a document on its own, so it probably has to be wrapped, likely in an array, before the general reading sees it.

Some things must still fall back to reading the whole answer. Malformed text stays whole-answer: a short `\u`, a bad hex digit, a trailing backslash, invalid or overlong UTF-8, and a truncated sequence. So do malformed nesting such as a trailing comma or a cut value, a leading zero, and a minus alone. Numbers are split by the general reading's own verdict. `1e5`, `1E+5`, `-2.5e-3`, `1.`, `.5` and the sixteen-digit forms are taken. `01`, `-01`, `+1`, `-`, `1e400`, `NaN`, `Infinity`, `0x10` and `1.0.0` still leave the answer to it. Repeated seat ids and repeated or escaped top-level keys stay whole-answer because they are outside any student.

In the answers table, each of these student-level cases flips to true. The numbers loop becomes a list of pairs with a `taken` flag, so the "in a member nothing reads" case follows the general reading's acceptance. The escape and repeated-key comments need rewording to say the student is read from its own bytes. The other test of alternative forms should pin concrete seats. A fractional last id gives `20232.5`, `2.0e4` gives `20000`, and a null seat gives `null/null/none`. A numeric sex gives `none`, and a repeated name keeps the last one. In every case the neighbouring seats must be unchanged.

The benchmark should stop treating the fraction case as informational general reading. It should time the fraction, exponent, null-last-seat and numeric-sex forms as normal valid forms. Its JSON writer emits no exponent, so the last seat's value needs a marker to be replaced by hand.